The separation engine cannot be driven from a real-time audio callback. Handing it a block of host audio allocates: the block is converted to a double array first. Fetching the separated stems allocates too, because a fresh array comes back. The worker also allocates and converts while it holds the queue locks the audio thread is waiting on. The audio thread should be able to push its own channel buffers in and copy both stems into buffers it owns, with no allocation. NaN and Inf samples must still enter as silence. A request larger than the output queue must return what is buffered rather than hang.

Today `sendData` takes an `xt::xarray<float>`, runs it through `toFiniteDouble` to build a whole double copy, and then adds views of that copy to `inputBuffer` piece by piece. `retrieveData` builds and returns a new array. On the worker side, `takeInputChunk` calls `inputBuffer.get` and `xt::cast<float>` while the input lock is held. `deliverStems` runs `xt::cast<double>(firstColumns(...))` just before adding to the output queues, inside the output lock. Each of these is an allocation, either on the audio thread itself or under a mutex the audio thread contends for. That is why the engine is unusable from a host callback.

I want overloads that work on plain row pointers. The first is `sendData(const float* const* rows, std::size_t n)`. It converts each sample inside `BufferAggregator` through a per-sample functor that maps non-finite values to 0.0, so no intermediate double array exists. The second is `retrieveData(count, vocal, instrumental)`, which copies with `getInto` straight into caller rows and returns the count. These need row-based `add` and `getInto` on the aggregator. The existing array `sendData` becomes a thin wrapper that passes `block.data()` and `block.data() + n` as its rows. That relies on the {2, n} block being contiguous and row-major, which is probably true for a fresh xarray. I could have made the array path allocation-free some other way, but callers then still need an array. Host buffers already come as channel pointers, so raw rows fit better.

The retrieve overload has a subtle hazard. The worker adds whole blocks and stops when the next one doesn't fit. Waiting for a count near `capacity()` could therefore never be satisfied. I cap `count` at half the queue capacity, because the queue always reaches half. The call then copies everything buffered, up to capacity, so callers size their rows by a new `outputCapacity()`. The wait predicate keeps the old condition: a nonzero size of at least `count`, or `stopRequested`. It returns 0 once stopped with nothing left. If the stem sizes differ, I log the mismatch and take the minimum.

For the worker, I preallocate `inputChunk` in the constructor. One cycle takes at most the contents of the input queue and what fits in `modelInputBuffer`. So the width is the input capacity or, if smaller, the model-queue capacity scaled from the model rate to the host rate and rounded up, plus one. Under the lock I only `getInto` those rows, read `endOfInput`, unlock, and notify. After that I copy into the returned xarray; allocating there is fine because it is off the lock. If `take` ever exceeds the width, I throw `std::logic_error` rather than write past the buffer. In `deliverStems`, I feed the stems' own rows into the queues with a widening functor. The row stride is `columns(vocal)` and only `length` samples go in, which replaces `firstColumns`.

The edge cases to keep right are these. A zero-length send should still be a no-op. If `take` is zero, `getInto` must not run. If both the NaN/Inf handling and the piece-splitting limit of `inputBuffer.capacity()` survive the move to rows, a host block bigger than the queue still goes through.

For tests, an engine-level test should stream 14 s in irregular block sizes, including 0 and one larger than the queue, through the row overloads. It should inject a NaN at the first sample and an Inf at the last, and ask for more than `outputCapacity()` first. It should check that the oversized request returns at least half the queue, and that the stems reconstruct the mixture. At the aggregator level, a row-fed queue should mirror an array-fed one through add/get cycles with `keep`, and a separate test should cover conversion, the length_error on overflow, and the get edge cases: fewer samples than asked, a keep larger than the count, and an empty queue.